When a server answers a read with a 206 whose Content-Range does not match what was asked, the reader should not place those bytes. That covers a range starting somewhere other than the requested offset, a range longer than the body it came with, and a range running past its own total. Such answers should be refused with an error other than end-of-file, and the refusal logged, in both prefetch and chunked modes. Separately, if a later answer names a different total size than the first, that change should be logged once so it can be diagnosed.

The reader already looks at each response head before trusting the bytes that follow. `answerStart` works out where a 200 begins, and it remembers in `rangeIgnored_` when a 200 answered a request from past 0. For a 206, though, what matters is whether Content-Range actually describes the requested offset and the body that comes with it. I need to check how strictly the current path validates that. If it accepts a range that starts elsewhere, or one that claims more bytes than arrive, the bytes get written at the wrong offsets and demuxing quietly goes wrong. The wanted behaviour is refusal: no bytes handed out, a negative result that is not `AVERROR_EOF`, and a log line ending in "; rejecting".

That check belongs where the head is interpreted, next to `answerStart`, so that the persistent prefetch connection and the chunked path both go through it. Checking only in the prefetch loop would leave chunked reads open to the same misplacement. Each test case therefore runs in both modes. The messages should name the problem: one for a start that differs from the offset ("206 starts at 100, not at offset 0"), and one that quotes the range for both framing failures ("206 range 'bytes 0-..."). That way a log capture can tell the two kinds apart.

Size drift is a different matter. A total that changes between answers is not automatically wrong, because a growing file is plausible, so logging it is enough. I plan a `noteTotal(head, offset)` helper that compares each answer's total with `fileSize_` and logs "source size changed between answers: A -> B". I will pair it with an atomic `lastOtherTotal_`, starting at -1, so the same differing total is logged once and not on every later request. Because of that, a reconnect loop that keeps seeing the new size still yields a single line.

For edge cases, a range that ends past its total and a range that is longer than its body both fail framing even when the start is correct. The tests build them on purpose with a server that ignores Range and sends a fixed 206. The size-change test cuts the first connection after 1 MiB, after the reader has learned the 3 MiB total. Every later answer serves a file 1000 bytes longer that is built from the same seed, so the bytes still agree with the first file's prefix.

The tests should pin down five things: zero bytes are returned for every bad 206; the final result is negative and not EOF; the refusal is actually logged and contains "; rejecting", failing clearly if it is missing rather than indexing an empty match; the size-change read reaches EOF with at least the original size and content that matches the seed; and exactly one line reads "3145728 -> 3146728".